The simulated mount is too perfect out of the box. With default settings it has no drift, no backlash and no periodic error, so a default simulated night never exercises the guiding the program exists for. The defaults should describe a plausible imperfect mount: a polar axis a little off, some Dec backlash, and a worm periodic error that is more than one clean sine. The existing mount-model tests, which depend on exact motion, must keep passing on a motionless sky.

Right now `MountParams` defaults `backlash_y`, `drift_x`, `drift_y` and `pe_amplitude` to zero. Any test that builds `MountParams p;` or parses a config that names only a few keys gets a sky that stays put apart from what it sets. These mount-model tests rely on that. The backlash test sets only `guide_rate_y` and `backlash_y`. The truth-log test sets only `drift_x`. The config-driven tests set drift, and one of them periodic error, themselves and then expect exact positions. Once I raise the defaults to a realistic night, with drift of 0.02 and 0.01, 1.5 rows of Dec backlash and a 2 px worm term plus a 0.7 px second harmonic, every one of these would pick up motion it never asked for.

I don't want to zero the fields in each test by hand. That would repeat itself and break again whenever a new default appears. Instead I'll use a shared test support header. It provides `still_mount()`, a `MountParams` with every motion source zeroed, and `STILL_SKY`, config text that zeroes the same keys. The struct-built tests start from `still_mount()` and then set only what they exercise. The config-parsed tests prepend `STILL_SKY`, so their own keys come later and should override it. That assumes a key repeated later in the config wins. `STILL_SKY` also has to cover the new `mount.pe_amplitude2` key, because `mount_params` now reads it.

One catch is `DriftPeriodicErrorAndClouds`. Its expectations assume a single sine, so the still sky must zero `pe_amplitude2` or its numbers will shift. The tests should pin down that each case's expected values are unchanged from before. That shows the still baseline is exactly the old zero defaults, and that the new defaults only reach runs that don't ask for stillness.